Several GUI test files no longer match the project's formatting style, and it shows most in the find-and-replace tests for the main window. The include block is out of alphabetical order: the "support/DialogRunner.h" header sits ahead of the "documents/..." and "shell/..." headers. Trailing comments are padded with extra spaces to line them up. Local struct definitions put the opening brace on its own line. The files should be brought back to the formatter's output, with no change in behaviour. Leaving them as they are keeps producing unrelated whitespace noise in later reviews and makes any formatting check fail.

The test file for the main window's find-and-replace behaviour has drifted from the formatter's conventions. DialogRunner.h sits right after CommandNumbers.h, so the quoted include group is not sorted. The tests ReplaceStepsThroughTheCurrentDocument and FindNextWalksTheOpenDocumentsInTabOrder pad their trailing comments with several spaces to make a column. The struct Case in ReplaceAllChangesEveryOpenDocumentInItsOwnBytes and the struct Case in FolderReplaceTest open their brace on a separate line. Other test files follow the attached-brace style but also pad some trailing comments, so these spots are not the only odd ones out. They were probably written by hand and never run through the formatter.

I could fix each spot by hand, but that invites the next drift. The better course is to run the project's formatter and accept what it produces. Then the next formatting pass leaves these files alone. The formatter sorts the quoted includes alphabetically within their group, which moves support/DialogRunner.h below the shell/findreplace headers. It joins the struct brace onto the struct line and collapses the gap before trailing comments to one space. The Qt angle-bracket includes stay in their own block after the blank line, so the grouping does not change.

The same pass touches sibling GUI test files: the preferences tests, the small-prompts tests and the Picture Desk tests. There it re-sorts support/ headers and Qt includes, expands one-line struct Case definitions, and rewraps long initializer lists and EXPECT lines at the column limit. I will take the formatter's output there as well, even where it packs table rows like the snippet-file cases onto fewer lines.

Reordering includes is the one edit with any risk, because a header might depend on something an earlier include happened to pull in. DialogRunner.h is a test-support header, and each header should be self-contained. Still, a build needs to confirm that nothing relied on the old order. Comments are only re-spaced, not reworded, and string literals, including the escaped UTF-8 bytes in the expected RawText, are untouched. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce no further edits.